The test helper that hand-builds AVI files calls its description struct `TSpec`, in the `AviBytes` namespace. The name only says it is "a spec". It does not say what the spec describes. Tests that build files this way read vaguely, for example `TSpec xvid`, `TSpec audio` and `TSpec s` in fixtures. The type should have a name that plainly says it describes the test video, so the tests read naturally.

The struct is documented as "What goes into a test video". It holds the bitmap size and bit depth, the compression code, the scale and rate, the stream type, the palette, the frames and the chunk id. `Avih`, `Strh`, `Strf` and `Build` each take it by const reference and turn it into header bytes or a whole file. None of its content is changing. This is a pure rename. I want the name to say "a video" and drop the generic "spec". Since it is the only description type here, `TVideo` is short and clear. I keep the T prefix to match the project's style, as in `TAviFile` and `TAviWindow`.

Field names and defaults stay exactly as they are. Only the type name and the four helper signatures change. Because the old name disappears and I am leaving no alias, every user has to follow. That includes the `using AviBytes::TSpec` declaration and its uses in the AviFile and player tests, such as `TwoFrames()` and the bad-file cases, plus the `Avi` helper in the window fixture. I should grep the project for any other `TSpec` in case something else uses it. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered nothing.